Paths shown in captions, message boxes, file lists and logs are converted to CP932 on the assumption that the whole path is UTF-8. A folder or file copied from a Windows system keeps its Shift-JIS name in the path bytes, and the conversion likely garbles it. Paths should display correctly whether each part is UTF-8, Shift-JIS or a mix.

Most callers, including the tooling host's nc_file_name, path_text, cp932_path, the HTML error box, the version dialog, the default-folder log and the TB tool-data writer, call plat::utf8_to_cp932(p.string()). When a path part is Shift-JIS, it is probably replaced with '?'. tb_text already handles this correctly in tb_path_text. If the whole native path is UTF-8, it converts it at once. Otherwise it splits on '/', converts each UTF-8 part, and keeps the other parts as they are. That logic and its private is_utf8 belong in plat, so I am moving both there as plat::is_utf8 and plat::native_path_to_cp932. tb_path_text becomes a one-line call, and every call site switches to native_path_to_cp932(p.native()). The tb_text copy of is_utf8 and the near-duplicate loop in tb_is_utf8_text go away. tb_is_utf8_text still has to reject pure ASCII, so it becomes plat::is_utf8 plus a check for at least one byte at or above 0x80.

The shared checker accepts four-byte lead bytes only from 0xF0 to 0xF4. The old tb_text one also allowed 0xF5 to 0xF7, so tb_native_name becomes slightly stricter. The tests need to cover these cases. A fully UTF-8 path, a Shift-JIS filename under UTF-8 folders, a Shift-JIS folder holding a UTF-8 name, and a plain ASCII path should each give the expected CP932 bytes. is_utf8 should reject Shift-JIS bytes and the overlong C0 80.